With the PostgreSQL backend, every write batch still costs one round trip of its own: when a batch's time is up, its COMMIT is sent and the engine waits for the answer before going on. On a distant server this stalls every engine call that closes a batch. The COMMIT of a due batch should travel without waiting, with its answer read on the next round trip. A failure read before that answer must lose both that batch and the open one, and report how many records were lost. Closing, and the commit of the exit hook, must still wait for every COMMIT.

Today commitTransaction on PgDatabase sends COMMIT through conn() and blocks on the answer. It then checks PQcmdStatus for "ROLLBACK" and throws an error saying the server rolled the batch back when it finds it. Failure handling runs through m_abort. When a statement fails, lose() resets m_txn, stores the error in m_abort and calls m_batch.finish(). That calls back into commitTransaction, which finds m_abort, rolls back and rethrows the cause, and finish turns it into the error with the lost-record count. It works, but only because every commit is synchronous. The batch is always either open or already saved, and nothing is in flight.

The shared WriteBatch is gaining two virtuals on TransactionPort: commitTransactionAhead, which returns false by default, and awaitCommits. It is also gaining committed() and abandon(). commitIfDue will ask the port to send ahead, and commit() and finish() will wait for those commits. The PostgreSQL side has to implement both. commitTransactionAhead sends COMMIT through the connection's sendAhead and keeps the ticket in m_commitTicket. If a previous ticket is still pending I forget it: its answer arrives before the new one, or it fails together with it, so one ticket is enough. awaitCommits takes the ticket, checks the answer the same way commitTransaction does, and rolls back on error. I move that status check into checkCommitted so the two commit paths and the new reader share it.

The answer has to be read whenever it arrives, so I add settle(). If the ticket has been answered, it takes the result, checks it and calls m_batch.committed(). I call it after send() and after answerAhead, the points where a round trip has just finished. Two paths leave the batch: exec outside a batch, and beginRead when no batch or read is open. These run statements of their own, so they first call m_batch.commit(), which waits for the COMMIT in flight. Otherwise an answer could be consumed out of order, or a read could start while a write might still be rolled back.

lose() changes the most. It first tries settle(), because a COMMIT answered before the failure did save its batch. If settle throws, that COMMIT itself was refused. The error passes through unchanged only when no batch is open, no ticket remains and nothing was refused. In every other case I roll back and return m_batch.abandon(e). abandon gives the lost-batch error covering both the in-flight records and the open ones, or e alone when none were at stake. This replaces the re-entrant finish() trick, so m_abort and its check at the top of commitTransaction go.

rollbackTransaction can no longer trust m_txn. After a COMMIT is sent ahead, m_txn is None, yet the server may still hold a transaction. One example is a statement that failed ahead, after which the COMMIT sent behind it was refused. So I clear m_txn and m_commitTicket up front, discard what was sent ahead, and issue ROLLBACK when the connection is not broken and the server reports it is in a transaction. For that I need a new inTransaction() on PgConnection, based on PQtransactionStatus, that counts both INTRANS and INERROR. Errors stay swallowed, since the function is noexcept.

The tests belong with WriteBatch, through a recording port that logs 'a' for a COMMIT sent ahead and 'w' for a wait. They should show three things. A due batch is sent ahead and the next record opens a new batch. commit() and finish() wait, and a failed wait makes finish report the records lost. abandon() counts the records in flight plus the open ones, closes the batch, and on a second call returns the bare error. The header comment on batch() also needs updating, since a batch no longer costs a round trip of its own.